The small path helpers, such as trimming trailing slashes, taking the last name of a path, and checking whether a path exists or is a folder, are written again privately in several source files. The copies already differ in small ways. For example, one existence check follows links and another does not, and the shortcut cleaner has its own way of taking a folder's name. The same path can therefore be handled differently depending on which screen touches it. Every part of the program should use one shared, tested set of path rules, so these cases behave the same everywhere.

In this file, the shortcut and empty-folder cleaner keeps two private helpers in its anonymous namespace. WithoutSeparator pops trailing '/' characters while the string is longer than one character, so "/" and "//" both end up as "/". OwnName trims the path the same way and returns whatever follows the last slash. The trim feeds lstat in CheckTarget, the start of WalkFolderTree in ListShortcuts, the start in CollectFolders, and the open call in IsEmptyFolder. OwnName gives the display name in the empty-folder rows and the name comparison in DeleteEmptyFolders.

The same trim also lives, word for word, in the folder walker and in the form code, and the form code has its own IsFolder and WithSeparator as well. The desktop-entry reader keeps its own FolderOf and BaseName. Two files each define an Exists, one with stat and one with lstat. That duplication is the real problem: a fix to one copy never reaches the others. The shared path header now holds all of these, so this file should include it and call platform::WithoutSeparator and platform::NameOf. I could leave the local copies and just stop growing the set, but then the cleaner's idea of a name stays separate from the one the rest of the program uses. Keeping a thin local wrapper around the shared call would also add nothing.

The one behavioural difference I need to weigh is the root. OwnName("/") trims to "/" and then takes what follows the slash at position 0, which is the empty string. The shared NameOf returns "/" for "/" and for "//". That changes startName in DeleteEmptyFolders when the user points it at the root. The entries CollectFolders gathers are probably full child paths, and their last component is never "/" or empty, so the comparison against them still comes out the same. For ordinary paths the two agree: "/a/b//" gives "b", a relative "rel" gives "rel", and the empty string gives an empty name. Bytes that are not valid UTF-8 pass through untouched, which matters because the trimmed path goes straight to lstat and open and must stay byte-exact. Display conversion belongs elsewhere.

EndsWithNoCase and the other file-local helpers stay where they are. Nothing else in the program needs them, so moving them would only widen the shared header.

The other files need the matching edits. The form code pulls the shared names in with using-declarations, and the walker drops its private trim and its JoinPath definition. The desktop-entry reader uses NameOf for its "env" and "flatpak" checks. The settings code calls platform::Exists. That last one needs a look, because the shared Exists counts a dangling link as present, while the settings code's old copy used stat. A settings file that is a broken link would no longer be recreated, and I should decide whether that is acceptable. All of these files and the test must build against one declaration of each helper.

The new test should pin down the separator, folder and name edges: "/", "//", "/a", "/a/b//", "rel", the empty string, and a name with stray high bytes. It should also check that joining never doubles a slash, and that Exists and IsFolder behave as expected on a dangling link. For this file, I would like a check that empty-folder rows carry the bare folder name, plus a run of DeleteEmptyFolders on a start path with a trailing slash, to confirm the trimming and naming still select the same folders as before.